Opening a PIC18 program in the hex file viewer (device 18F452) gives a wrong picture. PIC18 device descriptions give CORE=16, so the file is read as a mid-range one. Code at byte addresses $4000–$42FF is taken for configuration and EEPROM, and the real EEPROM at $F00000 and configuration at $300000 end up among the code. The viewer should show every code word at its own address, including above 64 KiB, and show the EEPROM bytes in the data pane.

Today the reader picks a region scheme from the core number alone. Cores 14 and 16 sort by the address's high byte: $40 goes to configuration, $42 to EEPROM, and the rest to code. Cores 18, 24 and 33 sort by the extended address: $30 goes to configuration, $F0 to data. A PIC18 description says CORE=16, so an assembler-written PIC18 file gets the mid-range treatment. Its code at $4000–$42FF is split off, and the $300000 and $F00000 records probably land in the code pane.

Reporting core 18 for these devices is not the answer. That scheme also assumes each data and configuration word is padded and shows only every second byte, which does not fit an assembler's PIC18 output. Mid-range devices that really are core 16, such as 16F1847, must keep their $40xx/$42xx layout. So the scheme has to follow the device as well as its core: names beginning "18" get the extended-address layout without the padding. Core 0 with no description must still keep nothing. LoadHexFile therefore takes the device name. Every caller, the hex viewer and the bootloader packet builder among them, probably needs a look to make sure it passes that name through.

At the viewer level, I add a pic18-assembler.hex fixture next to an 18F452 source, open the hex tab, and read the panes' text. This needs the QsciScintilla header. The code pane should have seven lines, with $02000 and $02100 among them and the full line at $08000. The data pane should hold exactly the two EEPROM lines, and the configuration bytes should appear in neither pane.